When a source folder holds a file whose name Windows treats as a device, such as aux.c, the build opens that name as if it were an ordinary file. On Windows that opens the device itself, and AUX waits for a serial line. Instead, such a file should be refused with a message that names it. The refusal should come before the target is touched. The Linux build has to refuse it the same way, so the archive never carries a name that the Windows reader would open as a device.

Today CollectEntries refuses names it cannot encode, names unfit for Windows, over-long names and names Windows merges. It has no check for reserved device names. Windows looks at the part of the name before the first dot, with trailing blanks dropped, so "aux.c" and "lpt9 .log" still reach a device. ListFolder also opens reparse-point items, which would hit the device before the check in CollectEntries ever runs. I'll refuse the name in CollectEntries with "Windows opens a device for this name", before the target exists. I'll test both the UTF-16 name and the archive bytes, because the reader tests the bytes and a code-page byte such as superscript one counts as a device digit. ListFolder should skip reparse handling for such names so nothing gets opened.

This Linux test should pin down four things: exit code 2, the message followed by the path, an existing target left as "old", and use of "-o". The engine test should cover mixed case, CONIN$, trailing blanks, superscript digits and "PRN./".